Loading today accepts only the installer's strict format: "[section]" headers and "key=value" lines, nothing else. Real-world INI files often use comments, ':' as a delimiter, tabs as blanks, indented continuation lines, or entries before the first header, and these files are rejected as syntax errors. Callers need to say which dialect a file uses, through an options argument, from a path or from text in memory (ini_load_with_options, ini_load_from_memory_with_options). There should also be a ready preset of the usual switches (ini_options_common). Options the library does not recognise must be refused clearly. Existing calls must behave exactly as before.

Right now this file holds the whole load. ini_load_lines streams logical lines from an IniLineSource and builds the document as they arrive, using a local LoadState. Entries are gathered in a heap array that starts at 64 and doubles. When a section ends, load_finish_section copies them into the arena in an array whose capacity is a multiple of 10, at least 10, and builds the key index. load_expect tells the arena how much more to expect, based on how many input bytes the document so far came from. On the first bad line, a syntax fault message is chosen. After the loop, an unreadable byte-order mark, a zero byte or a failed read are reported in that order, and the document is then destroyed.

The other dialects need the same result shape: the same section and entry records, the same arena sizing, and the same key index. If the dialect loader copied LoadState, the two would drift apart. So I am moving the building into a shared builder. It needs calls to start, add a header, add an entry, report progress and finish, where finish either keeps the document or throws it away. Both this file's streaming loop and the dialect loader will drive it. The fault messages (syntax, byte-order mark, zero byte) move behind shared report helpers for the same reason. The builder must keep the exact entry capacities and expectation logic, or documents built by the old path would change. I still need to check that when I write the builder.

I considered making the dialect reader stream from the file too. The DialectReader I have works on a text and a length with a position. Indented continuation lines need to look at the following physical line. So for non-zero flags, the simplest correct approach is to read the whole file into one heap block and hand it to inifile_internal_load_dialect. With flags 0 or null options, the existing streaming path with its 64 KiB chunk stays, so current callers get the same lines, the same errors and the same memory use.

Reading the whole file starts at size+1 bytes when the size is known and sane, so the final zero-byte read needs no growth. Otherwise it starts at LOAD_CHUNK. It doubles after that, guarding against overflow, and caps each read request at UINT32_MAX. On a failed read it reports INI_ERROR_READ and frees the buffer. Whichever branch runs, the file is closed in one place. Options are validated before the file is opened: unknown flag bits or non-zero reserved words give INI_ERROR_OPTIONS. That check is exported as inifile_internal_options_known so the save side can apply the same rule. A null text handed to the in-memory dialect load becomes "" so the reader never sees a null pointer. The old entry points become thin wrappers that pass null options.

Saving has to follow. A document loaded in a dialect should be writable in it, which probably means a dialect writer that reuses the save refusal and output-growth code. That part is separate from this file, and I will still need to look over how it refuses what a dialect cannot carry.

Tests should pin several things down. Null options and zero flags must give byte-identical behaviour to ini_load_with_error: the same syntax line numbers and messages, the same encoding reports, and the same entries capacity. An unknown flag bit and a non-zero reserved word must each give INI_ERROR_OPTIONS without touching the path. A dialect file loaded from a path must equal the same text loaded from memory, including files larger than one chunk and empty files. Null text with length 0 and non-zero flags must be handled. ini_options_common must set exactly the intended switches and zero everything else.